Deleting a fixed node from the mouse modes still records a full copy of the mesh on the undo stack. That makes the click slow on very large meshes. When the node lies off the boundary, the deletion should be recorded as a small change and still undo and redo exactly.

Today the benchmark driver clicks the Delete Fixed Node mode under the label "Delete Fixed Node (copies)". Its comment says it is still whole-state because the model's deletion destroys what it removes. The cause is that Tin's breakline-node deletion frees segments and rewires lists as it goes, so the only way to undo it has been a copy. I plan to record the same work step by step into a MeshDelta. That covers touching nodes and segments, and unlinking the breaklines through the node up to the next fixed nodes, along with the sliding nodes between them.

Boundary segments are linked into triangles, so I keep copies whenever the walk along breaklines reaches a boundary node before a fixed one, or when the node itself is on the boundary. A corner node therefore still copies. The benchmark label drops "(copies)", and its comment changes to say the breaklines go as a delta. A test should delete a triangulated breakline's middle node and a boundary corner. It should check the undo text, check that the bytes added are small only in the first case, and check that undo and redo restore identical saved output.